When a stamped file sits in a folder only an administrator may write to, such as Program Files on Windows, the tool fails with a raw system error about a temporary file. The same happens when replacing the target fails. Users should get a plain message saying what went wrong and what they can do, such as choosing another folder.

Today the PendingFile constructor tries to create a temporary file beside the target. If it cannot, it throws StampFailed naming that temporary path and appending LastSystemError(). On Windows the usual cause is a protected folder, and there errno is EACCES. So under _WIN32, when errno is EACCES, I throw a message that says the folder cannot be written to and suggests choosing another folder. I keep the general message for every other case and for non-Windows systems, where EACCES may mean other things. The check has to come before anything else that could reset errno.

Commit calls fs::rename and reports error.message(), which on Windows is often vague when the target is open or read-only. A platform helper, RenameOver, returns nullopt on success, or otherwise the system's own words plus advice, so this file only prefixes the target's name. The platform side still needs writing, and a test should pin the EACCES wording.